The function editor in the debugger is an editor control, but it lacks the IDE editor's Find and Replace. Ctrl+F does nothing there. When the editor reports something such as a failed search, a read-only text or lines cut at the line limit, the user never sees it. The find dialog and these messages should work in the function editor the same way they do in the IDE's editor windows.

Today the find dialog takes an EditorView. That is the IDE's document view, with its own status bar. The dialog calls m_view->UpdateStatus() after each search and after Replace All. The function editor only has a plain EditControl, which is an EditView, so it cannot open the dialog. The dialog needs very little from its view: Engine(), a parent widget, and a way to refresh the owner's status afterwards. So I will make it take an EditView, and turn the status refresh into an optional callback passed at construction. The callback defaults to empty and is guarded before each call, so a window with no status line just passes nothing. The other option was a virtual UpdateStatus on EditView. That would push an IDE status concept into the base view, so a callback is lighter.

EditorView then passes a lambda that calls UpdateStatus, which keeps its current behaviour. The function editor handles dialogRequested itself, including the close-dialog command, and forwards EditView::message to the context's beep and message box. I will also route the engine's messages to the shell in EditorView. The test should check that Ctrl+F opens the non-replace dialog, that a failed FindNext gives one exclamation box with the "Cannot find the string" text and one beep, and that loading an over-long line shows the cut-lines message.